Today the test recordings can have pictures jittered at random, but there is no way to produce one exact, repeatable case in which a single picture's timestamp lands before the picture just before it. That is the case where jitter stamps neighbours out of order. We want to be able to make that case on purpose, both in the recording edits and from the tool with `--stamp-back N@MS`, so the timeline can be checked against it.

The edits library already has OffsetPictures and JitterPictures, which move every picture. Random jitter only creates out-of-order neighbours by chance, and then many pictures move at once. I want a single picture, counted among the video frames from 0, stamped a given number of milliseconds before the video frame before it. Every other frame, audio included, keeps its data, its timestamp and its place. I put this in StampBeforePredecessor rather than building it on OffsetPictures, because its offset would have to depend on the predecessor's stamp, and here that stamp is read directly.

There are edge cases. Picture 0 has no predecessor. An index past the last picture has nothing to change. An msBefore of 0 or less would not put the picture before its neighbour at all. All three throw std::invalid_argument. The recorder's clock is 32-bit and wraps, so the subtraction goes through Moved, which probably wraps the same way the other edits do. The expectation is that one millisecond before INT32_MIN gives INT32_MAX.

The test should check three things. For several values of ms, every record's data is unchanged, and only picture 20's timestamp changes, to picture 19's stamp minus ms. A pattern starting at INT32_MIN must wrap picture 1 to INT32_MAX. Picture 0, an index equal to the picture count, and ms of 0 and of -5 must each throw. Besides the edit itself, the tool needs a StampBack option, parsing of `--stamp-back N@MS`, its help text, and the call placed after jitter in the chain of edits.